The Search dialog's read-only day preview loads a day's rich text like the other day boxes, but it does not get the same handling when that text holds content the box cannot keep. It should get that handling too, so that a previewed day behaves consistently with the rest of the program.

In Search::BuildControls, DayTextBox is made read-only, takes no text interaction and has no context menu. Nothing else is set up around what it loads. Elsewhere, RichTextBox now returns a day's RTF exactly as it was loaded until the day is edited. Loading also rewrites the document itself: a paragraph of struck-through blanks is read as a rule, and all but its last six blanks become no-break blanks. So the document can differ from the source even when the user changes nothing. The shared state/UnkeptContent.h header probably already serves the editable day boxes, and the preview should be registered with it the same way, with dialogs_ passed in.

I hook up the existing GuardUnkeptContent rather than writing preview-specific checks, so one place decides what counts as unkept. Read-only does not exempt the box, because content is still loaded into it. I still need to look at how the guard behaves on a read-only box and check that it does not fire on the rule conversion alone. A test should load a day with such content into the search preview and pin down that the guard reacts exactly as it does for the main day box.